Glyphs stroked from a design mask show visible bulges at every node where discs and connecting lines overlap. Each glyph should come out as a clean union of its pen pieces, with even stroke width through the joins. Today the lettering looks lumpy.

The `stroke` function walks every set cell of the design. It stamps a disc of radius `pen.width * 0.5f` at each cell and joins it to its right and lower neighbours with lines of `pen.width`, all at full intensity. Those calls take the default edge softness, so every piece has a faint anti-aliased rim. Where a disc and up to four lines meet at a node, those rims overlap. The partial coverages probably add up past the ink threshold used to turn the canvas into a `Mask`. That pushes the outline outward around each node, which is the bulge.

I could switch to max-compositing in the canvas, but that touches shared drawing code. Here the result becomes a binary mask anyway, so soft edges buy nothing. I'll pass an explicit edge width of zero to both `drawDisc` and `drawLine` through one named constant with a comment explaining why. I still need to check that both functions accept an edge parameter and handle zero without dividing by it. A test should stroke a small plus or L shape and check that the ink width at the node matches the width mid-stroke.